Every window-level test program (long run, playback, shooting view, live view, camera controls, snapshot faults, camera problems) has its own copy of the same main(): prepare the test camera, set up a COM apartment, create the application, run the test. These should share one definition, so any change to test startup happens in a single place and the copies cannot drift apart.

Right now the long-run test ends with its own main() that calls flipbook::testing::PrepareTestCamera(), then creates a flipbook::ComApartment, then a flipbook::TApplication from argc/argv, then the LongRunTest object, and returns QTest::qExec on it. The other window tests repeat these lines exactly, changing only the test class. The order matters. The camera is prepared first, the apartment is entered before the application exists, and the application has to outlive the test object. A shared definition must keep that order.

I'm choosing a macro, FLIPBOOK_WINDOW_TEST_MAIN, in a new support/window_test_main.h that takes the test class, rather than a helper function. QTest's own main macros work this way, and each file still needs to produce a real main() next to its .moc include. Each test then includes the header and invokes the macro with its class. For a test, I'd check that every test binary still builds, links and runs its slots the same way it did before, and that the exit code still comes from qExec.